The queue listing hides messages the runner has given up on: once an entry is moved into the queue's failed/ subdirectory, the list no longer shows it at all. A user checking why mail never arrived cannot see those entries, their age, or the error that ended delivery. The list should include given-up messages, clearly marked as given up and in failed/, together with their last error.

ListQueue now reads the entries of the queue directory only. For each entry it reads the .wrk control file for host, sender and recipients. It takes the age from the .txt (or the .wrk when there is no text) and the state from LastErrorText, then overrides the state for locked or incomplete entries. Entries the runner has moved into the failed/ subdirectory are never looked at. The cause is simply that nothing reads that directory. I move the per-entry loop into a helper in an anonymous namespace that takes the directory, the entries and a givenUp flag. ListQueue prints the header, calls it for the queue, then calls ListQueueEntries on queueDirectory + "/failed" and lists those entries too. If failed/ can't be listed, which is probably the case when it does not exist, it is skipped rather than failing the whole list. For given-up entries the state becomes "given up, in failed/: " followed by the last error, and the lock and incomplete checks don't apply.

The test extends ListShowsEveryEntry. It creates failed/, queues entry 1 with an .err file, moves its .txt, .wrk and .err into failed/, and ages the text by five days. The test then checks that entry 1 comes after the live entries with its host, sender, recipient, "5d" and the prefixed, joined error.